Empty goods-in and goods-out cells are counted as free storage slots, the same as empty storage cells. Planners therefore see room that does not exist: they plan carrying jobs toward those cells, and the jobs can only fail. Converting a storage cell that still holds goods also breaks the promises already made to carriers on their way to it. An empty cell should count as a free place only while it is a storage cell, and the count should follow it as it changes kind. Games saved with the inflated counts should load with correct numbers.

Today `Zone::set` decides on slots by `IsStorageKind`. A cell that becomes any storage kind, including goods-in and goods-out, adds one `ItemNone` slot. A cell that stops being one runs `emptyForConversion`, which does three things. It cancels the cell's retrievals and counts those items as stored again. It cancels its deliveries. It then pulls every item out and hands each one to `level->storeItem`. The per-item bookkeeping follows the same loose rule. `setItemInDelivery` drops the `ItemNone` slot for a first delivery on any kind of cell, and `releaseTypeIfEmpty` gives the slot back on any kind. Since `freeStorageFor` multiplies the `ItemNone` count by a full cell's worth, each empty goods cell inflates the room reported for every type.

The fix is to tie the free slot to `ZoneStorage` alone. In `setItemInDelivery` and `releaseTypeIfEmpty`, the `ItemNone` remove and add move inside the existing `isKind(ZoneStorage)` branches, so the two stay symmetric. For changes of kind I replace `emptyForConversion` with a small `changeKind`, called whenever the type actually differs and a level is set. It takes the slot away if the old kind was `ZoneStorage` and adds one if the new kind is. This now also covers a storage cell becoming goods-in, and the reverse. Before, both counted as storage kinds, so the count never moved.

I am not keeping the emptying inside `Zone`. Breaking carrier promises from inside a cell is what produced the inconsistencies. The zone cannot refuse, and it cannot see whether the goods will fit elsewhere. Moving the goods off, or refusing the change, belongs in `Level::setZone`, which can leave the cell untouched when the goods cannot all be moved. A cell with carriers on the way therefore keeps its zone. `changeKind` then assumes an empty cell. If `holdsRealType()` is still true, it logs the misuse and returns without touching the counts, rather than guessing.

Other code has to change along with this:
- `Level::setZone` needs the move-off and refusal logic, plus a recorded reason for the player.
- `storeItem` should go through a helper that places an item into cells of a given kind, so the move-off logic can reuse it.
- A load needs to rebuild `storeableItemAmounts` from the storage cells instead of trusting the file, because older saves carry the extra goods-cell slots.
- The header comment on `set` and the one on `freeStorageFor` should state the new rule.
- Existing conversion tests that expected the goods-in cell to count as a slot must drop that expectation.

Tests should pin down several things:
- After steel moves out of a converted cell, only the untouched storage cell remains as an `ItemNone` slot.
- Converting a cell with a retrieval pending is refused and leaves the cell's zone as it was.
- A save whose counts include the goods-out cell as a slot loads back with one `ItemNone` and the correct glass count, and `freeStorageFor` reflects only real storage.
- Converting between storage and goods kinds moves the slot count correctly in both directions.
- Every case should end with the level's consistency check passing.